The data browser only reads its data files from the working folder it starts in. If that folder has no data, the user sees empty lists and gets no explanation. Users need to pick another data folder from the File menu, be told when a folder has no data, and have the chosen folder remembered for the next start.

Today completeServices fills in a printer and a Messages service when a window's WindowServices leaves them empty. The window struct is about to gain a folderDialog and a settings slot, defaulted to empty, so the browser can ask for a folder and keep it under its settings key. Every window that passes services through this helper has to come out with both filled in. Otherwise the browser's open-folder command, and reading back the remembered folder, would dereference null.

I'll follow the existing pattern: fill a member only when it is empty. That way tests can inject a ScriptedFileDialog and a MemorySettings and never touch real settings or real dialogs. The folder dialog's title is fixed as "Choose a Data Folder" rather than the passed-in dialogTitle, because that title belongs to the open/save dialog. The header for Settings has to be included here. A test should pin down that injected services are kept untouched and that a window built with the defaults opens the folder command without crashing.